The demo seed creates organizations but none of them has a subscription, so every one looks like it is on the free plan. Billing screens and checks then have no realistic data to show or test. The demo data should include a paying organization and one whose first payment failed.

Today OrganizationsSeed::run creates the demo organizations and their memberships, and it stops there. Billing features are being added around it: a checkout route, a checkout TTL in the config, and the request-body fixtures. Without subscription data in the seed, every organization reads as the free plan. I want two contrasting cases. The church ("iglesia") gets an active "ministerio" subscription whose period ends twelve days ahead, which I express as context.daysAgo(-12), with a start eighteen days ago. The seminary gets an "incomplete" "seminario" subscription from three days ago with no period end, passed as std::nullopt. The remaining organizations stay without a subscription, which is how the free plan shows.

I write through Billing's setSubscription and not raw SQL, so the seed follows whatever rules that class applies. Its exact signature and the accepted status codes need a check against organizations/Billing.h. A test should confirm that after seeding the church reads as active on "ministerio", the seminary as incomplete, and the rest as free.